Today a single settings value that does not convert to an integer stops the whole settings read. Every key after it silently keeps its default, and the next save writes those defaults back, so one typo wipes out the user's other settings. Only the bad key should fall back. The rest should still be read, and the error should still be reported.

Right now LoadSettings walks the key table in order and calls applyValue for each key. The first value that fails to convert throws SettingsError out of the loop. The keys before it are applied and the later ones are never touched. The header documents exactly this, and so do the Settings comment and the ReadingStopsAtTheFailingKey test. It matters because the caller probably saves later, and the lost keys get persisted as defaults.

I'll wrap each applyValue in a try. On failure I apply that key's defaultText, remember only the first SettingsError, and rethrow it after the loop. That way the message "'<value>' is not a valid integer value" stays as callers expect. I could have skipped reporting altogether, but a silent fallback would hide typos from the user.

The header comments on LoadSettings and on Settings need rewording. The window-level keeper's load() still needs a look, since its promise that a bad value ends the read may no longer hold. The test should put two bad values in the file and check four things: the first message is the one thrown, both bad keys get their defaults (not the prior values), later keys like hideTileDirectoryBar and the deep background colour are still read, and a save followed by a reload keeps them.